The start-up tests for the haysearch and furball games each spell out the same GL checks by hand. Each one reads a colour four floats at a time, checks alpha blending and the alpha test line by line, and loops over its textures to see that they are non-zero, distinct and repeating. The copies have drifted. For example, one compares the clear colour's red with exact equality and another uses a float comparison. When a texture check fails, the message says little about what went wrong. These shared expectations should be stated once, compared the same way everywhere, and read as one line each in every game's test.

The haysearch startup test reads GL_COLOR_CLEAR_VALUE through gl_reals4 and compares each channel. It mixes EXPECT_FLOAT_EQ for red, green and blue with EXPECT_EQ for alpha. It then asserts six separate facts about blending and the alpha test: blend enabled, source GL_SRC_ALPHA, destination GL_ONE_MINUS_SRC_ALPHA, alpha test enabled, and the test's function and reference. The fence, cloud, intro and outro textures are checked with a hand loop over texture_repeats plus pairwise inequality. The furball test and expect_fixed_gl_state's fog colour do the same work, written differently. Furball checks texture identity with a chained boolean that cannot say which texture failed.

I will move each of these into a shared helper that makes the assertions itself and does not return values for the caller to test. gl_reals4 becomes expect_gl_colour. It fills a plain GLfloat[4] seeded with -1, so a failed read stands out, and uses EXPECT_FLOAT_EQ on all four channels with the enum streamed in. expect_alpha_blending takes the test function and reference. The function compare needs a GLint cast because gl_integer returns GLint. The reference uses EXPECT_FLOAT_EQ, which still passes for haysearch's exact 1.0. texture_repeats becomes expect_own_repeating_textures over an initializer_list. It checks each texture is non-zero, uses a std::set to catch duplicates, and asserts GL_REPEAT on S and T separately with the texture named in the message. It must still restore the previously bound texture afterwards.

I could keep texture_repeats returning bool and wrap the loops, but then every caller keeps restating the same non-zero and distinctness checks. The helpers need gtest, so gl_query.h includes gtest itself and the furball fixed-state header can drop its own include. The header no longer uses std::array, and game_startup needs <set> and <initializer_list>.

The tests should keep the same expectations: sky blue clear colour (0.4, 0.6, 0.8, 0), GL_EQUAL at 1.0 for haysearch, GL_GREATER at 0.3 for furball, and the fog colour. Failures should now name the GL enum or texture involved.